When there is no partner, the survivor's tax in the Ovl1 result grids and the Ovl2 column of the results grid should show as empty. Today they are blanked only when the page texts are updated. Any later write of the bound value puts the figure back. The cells should stay empty no matter when their values are written.

Right now, UpdatePageTexts blanks these cells directly with SetCells: row 1 of each kgOvl1Resultaten grid, and column 2 of kgResultaten across the eight scenario rows. But SetCellValue in TKolomGrid always writes displayText of the formatted value. So when a bound value is pushed again, for example after a recalculation, the blanked cell shows the figure once more. The blanking happens once. The grid has no memory that those cells are meant to look empty.

My fix is to let the grid itself remember data rows and columns that are shown empty, kept in two std::set<int>. SetCellValue then writes an empty string for those cells. The bound value stays where it is and is only kept out of sight. The rows and columns get flagged in BindScenarioGrids from !HasSecondParent(), and the manual blanking in UpdatePageTexts goes away. Row indices are data rows, so FixedRows is added only when writing. A test should switch the partner off and rewrite the value, and the cell must stay empty. Switching the partner back on should show the figure the next time the value is written.